Sending a message file spends time examining every line end in the body, even though past the header only dot-stuffing matters. Body scanning should be faster for large messages, and the output must stay byte-for-byte the same, including dots that begin a later read.

Today `Refill` walks each read line by line with `FindLineEndByte`. It records a dot offset in `dots_` whenever `atLineStart_` holds and the byte is '.'. Once `sawEmptyLine_` is set, the line structure no longer matters, so I want to jump from dot to dot with `memchr`. A dot counts as a line start if the byte before it is '\r' or '\n'. At the very first byte of the read, there is no previous byte, so `atLineStart_` carried from the last refill decides. I set `atLineStart_` from the read's final byte and move `p` to `end` so the per-line loop is skipped. I keep the line-by-line loop for the header, since it still has to find the empty line.

The risky spot is the read boundary, so the test builds a header plus body padded to exactly 65536 bytes ending in '\n'. With a read of that size, which is probably the buffer here, the next read begins with a dot. The test also pins that a bare '\r' before a dot counts, and that a trailing lone dot is stuffed before the terminator.